The test suites for the note-entry framework each carry their own copies of the same small helpers: a value-copy helper for packed fields, functions that list entry numbers from a collection or from stored records, and builders for host region records. The copies have already drifted apart in name and defaults. Tests also name host callbacks by string, so a typo compiles silently and just counts zero calls. I want those helpers defined once and shared across the suites. I also want callbacks named in a way the compiler checks, so that a misspelled callback fails the build instead of quietly passing an assertion.

Right now this cell test file defines its own Val template, which returns its argument by value so that packed struct fields can go into EXPECT_EQ. It also has an EntryNumbers function that walks an __NCNoteEntryCollection with GetCount and GetEntryAt and collects GetEntryNumber. The layers test has the same two things, except its collector is called LayerEntryNumbers, and it adds a StoredNumbers that reads entryNumber out of stored EXENTRY vectors. For region records, the browser test has HostRegion with six required arguments, and the region test has MakeRegion with the same field order but with slots defaulting to 1 and the inst-list fields zeroed explicitly. The RegionBounds test in this file does not use a builder at all and sets the EREGION fields by hand.

The problem is plain duplication with drift. Two copies of the entry-number walk exist under two names, and the two region builders differ in their defaults. Call counting depends on strings: CountCalls("NX_LoadTGF"), SetCallbackFailing("NX_SaveTGF", true), and call.name comparisons inside CallLog loops. A misspelled name compiles fine and gives a count of zero. An assertion that expects zero then passes for the wrong reason, and in this file EveryLayerHiddenLoadsNothing and StaffWithoutASlotLoadsNoFrame both assert zero counts.

My plan is to move the entry helpers (Val, EntryNumbers, StoredNumbers) into a shared entry_fixtures.h and the record builder into a shared test_records.h. I'll keep one builder named HostRegion, with slot defaults of 1 so the region tests' four-argument calls still work, and make sure it zero-initialises the record so the inst-list fields stay 0. Here, RegionBounds becomes HostRegion(1, 512, 3, 1024, 2, 2), which matches the hand-set values: start measure 1 at 512, end measure 3 at 1024, slots 2 to 2. On the simhost side, I'll switch to a Callback enum and match call records on call.callback instead of call.name. I'm choosing an enum over a table of string constants because the point is for the compiler to reject unknown names, and string constants would still let raw literals through. I'm also not putting the helpers into simhost, because they know about framework collections and belong to the tests.

The shared header probably has to include the framework collection header and gtest-independent pieces only, and EntryNumbers has to take the base __NCNoteEntryCollection so that both cells and layers can be passed to it. The helpers need to live inside the anonymous namespace in the header, or be inline, so that each test file can include them without ODR trouble. Each file takes `using simhost::Callback;` at file scope, before its own anonymous namespace. The handler lambdas that count their own calls, like the NX_InstToSlot one here, need to switch over too, or the file won't build once the string overloads are gone.

Beyond this file, the layers test has to rename its LayerEntryNumbers uses to EntryNumbers. The region test has to drop MakeRegion. The browser test loses its local HostRegion. Every string-based CountCalls call in those files has to move to the enum. I still need to check whether any other suite calls CountCalls or SetCallbackFailing with strings, and whether CallRecord still needs its name field for diagnostics.

No test should change in meaning. The existing expectations act as the pin: the three NX_LoadTGF calls with slot 2 and measure 2 as arguments, three loads against two frees when a layer fails, and twenty loads, saves and frees when there are more layers than slots. The shared builder also has to reproduce the region tests' old defaults, so IsStaffIncluded and IsPartial should give the same answers as before.